The almanac tool keeps its own YUMA machinery: a private satellite almanac struct with its own field names, its own numeric parsing and its own DOS file clean-up. The project's shared YUMA library already defines the almanac record and how DOS text files and numbers are read. Having two versions means two sets of field names and two sets of rules for line endings, the end-of-file marker and number parsing, which can drift apart. The tool should read YUMA files and pass records around in the library's terms, so a file that one part of the project accepts gives the same values everywhere else.

Right now `parse_yuma_text` fills a local `SatelliteAlmanac`. It stores prn, health and week as `int`, names the time of applicability `toa` and the longitude of the node `right_ascension`, and converts every value with `std::strtod`. `read_yuma_file` opens the file in binary mode and reads it all into a string. It drops every `'\r'`, stops at the first `'\x1a'`, and hands the cleaned text to the parser. All of this repeats what the yuma library already does for its own record type and its DOS text reader. Keeping both means the tool and the library can disagree about the same file.

I want the tool to use `yuma::AlmanacRecord` as its record type and to lean on the library for input. Values will go through `yuma::read_real` instead of `strtod`. That also removes the dependence on `strtod`'s behaviour, which probably matters if the library's reader is locale-independent. Opening and line reading will go through `yuma::DosTextReader`, so CR stripping and Ctrl-Z handling follow the library's rules and not a second hand-written loop. I could keep my own loop and only rename fields, but then the DOS handling would still be duplicated, which is the thing I want to get rid of. Once this is done, `<cstdlib>` and `<fstream>` are no longer needed here.

There are a few details to check. The record's integer fields are `std::int16_t`, so prn, health and week are cast to that. YUMA ids, health codes and week numbers fit easily. `read_line` takes a limit of 4096, which is far longer than any YUMA line, but I need to confirm what it does with a longer line. I also need to confirm whether it keeps the line terminator. The parser splits with `std::getline`, so if the reader strips the newline, concatenating with `text += line` would merge every line into one and break parsing. I should check the reader's contract before relying on simple concatenation. The label matching through `starts_with` and the rule that "week" closes a record stay as they are.

The rename reaches other code. `quantise` and `almanac_messages` in the page builder take `yuma::AlmanacRecord`, and they read `time_of_applicability` and `right_ascension_at_toa` where they used `toa` and `right_ascension`. The header declarations change to match. The page tests build records with the new type and field names. The header that declares `parse_yuma_text` and `read_yuma_file` also has to change its return types, and `SatelliteAlmanac` can probably go once nothing else refers to it.

The existing page tests should pass unchanged apart from the renames, because the quantised bytes do not depend on the record type. For the reader, a test should feed a file with CRLF line ends and a trailing Ctrl-Z followed by junk. It should check that each record comes back with the right prn, week and angle values, and that nothing after the marker is parsed. A second case should cover a multi-record file, where each "week" line closes one record, to confirm that lines are still separated after going through the reader.